Bitmap-only fonts, such as BDF fonts of the kind X core fonts use, do not load today. When the requested pixel size is not one of the font's fixed strikes, the font gets no render cache and no text is drawn with it. These fonts should load at the requested size, falling back to the nearest strike the font has. Their line metrics should be sensible, and their glyphs should draw as whole, crisp pixels. Fonts with broken metrics should be refused cleanly, without leaking the face.

Right now renderCache opens the face, selects the Unicode charmap and calls FT_Set_Pixel_Sizes. If either call fails, the face is released and null is returned. For a face made only of bitmap strikes, FT_Set_Pixel_Sizes fails unless the requested size matches a strike, so an 8-pixel BDF font asked for at 11 gives nothing. The fix is to try the exact size first. If that fails on a non-scalable face that has fixed sizes, I select the strike whose height is closest by absolute difference. A scalable face that rejects the size should still fail as it does today. A face with no strikes at all has nothing to fall back to, so it fails as well.

FTRenderCache::create is also changing in the same work. It reads metrics from the selected strike when the face has no design units, and it returns null when the resulting line height is zero or negative, or larger than 4 times the pixel size plus 16. In that case it gives the face back without taking ownership. That means renderCache must now check for a null cache and call FT_Done_Face itself, or the face leaks. It also must not store a null pointer in typeface.caches.

A test should load a small BDF font both at its own strike size and at a size it has no strike for. In both cases it should expect a render cache, the same line height and width, and only fully on or fully off pixels.